The demo/bench program can only show the graphical updater running against simulated boards. The command-line updater has no way to be shown or tried without real hardware. I want a way to start the bench program so that it runs the ordinary command-line interface against simulated boards in real time. The waits should be scalable, and the number of boards on the bench should be selectable. That way a terminal session of a whole update can be recorded or demonstrated, including the case of several boards.

Right now `main` builds a QApplication straight away and hands the arguments to `parse`. That code path only ever drives the GUI. The bench parts already exist here, though: a `RealTimeClock` that takes a scale factor, `FakeSerial`, and `ovu::testing::SimulatedBench` with its `SimulatedBoard::Config`. I can reuse them. I'll take a leading `--cli` argument before any QApplication is created, because the command line doesn't need widgets and should work under a plain QCoreApplication. Checking `argv[1]` directly is simpler than teaching `parse` about a mode it would only have to hand off again.

In the CLI path I set the application name so that messages and paths match the real tool. I drop `--cli` from the argument list so that `ovu::run_command_line` sees exactly what a user would type. Then I pass it the bench's serial, drive and clock along with `ovu::system_console()`. OVU_SIM_TIME_SCALE falls back to 1.0 when it is missing or doesn't parse. OVU_SIM_BOARDS is clamped to at least one with `std::max`, so an unset or zero value still puts one board on the bench. That needs `<algorithm>` and the cli header.

Each board gets a distinct `/dev/ttyACM<i>` port and a serial number that differs by index, so the multi-board listing looks plausible. I call `bench.tick()` once before running, so the boards are visible at the first enumeration. A test should check that the CLI arguments arrive unchanged apart from `--cli`, and that a session with two boards lists both ports.